The custom portrait "mypic.png" for a hero with portrait -1 is looked up in the program's working folder. When the program is started from a different folder, the character editor can't find the player's picture. It should always take the 64×64 custom portrait from the application folder of the running program and from nowhere else.

Right now CUSTOM_PORTRAIT_FILE and CUSTOM_PORTRAIT_SIDE live in the load-game header, and the comment there says the file sits in the program's working folder. That makes it a relative name, so it resolves against whatever folder the process was launched from. This header already has Application_Folder(executable_path), which cuts the path at the bundle marker and then at the last "/". That is the right base for the portrait. So I'm moving the two constants here and adding Custom_Portrait_Path(). It returns Application_Folder(plat::ExecutablePath()) + "/" + the file name. The load-game header will include this one so its existing users keep compiling.

I'm exposing a single path function rather than having each caller join the folder and the name. That way the editor, and anything else that reads the portrait, can't drift back to a relative lookup. One edge case: when the path has no slash, Application_Folder returns an empty string, so the result is "/mypic.png". That case probably needs a look. The character editor's loading code still needs switching to the new function. A test should pin down that the result ends in "/mypic.png" and starts with the application folder of the executable path.